The URL cache's locking rules live only in comments. The mutex "guards everything below", and the eviction and erase helpers "require mutex_". Nothing checks these rules, so a new accessor that reads the usage or the LRU index without the lock compiles cleanly. I want the compiler's thread-safety analysis to catch such mistakes in NSURLCache, as it should in the other foundation caches and timers.

Today NSURLCache holds a plain std::mutex. The memory capacity, the usage count, the most-recently-used Order list and the string_view index into it are protected only by convention: a comment says the mutex guards everything below it. evictToFit and eraseLocked assume the caller already holds the lock, and a comment is the only place that says so. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotations. I'll switch the member to the project's annotated Mutex wrapper and mark memoryCapacity_, usage_, order_ and entries_ as GUARDED_BY(mutex_). The two helpers get REQUIRES(mutex_). diskCapacity_ is const, so it stays unannotated. The same conversion is happening across the other foundation and cache headers so the analysis covers them all.

With <mutex> no longer included, every lock site in the implementation file has to move to the wrapper's guard type. The NSCache conversion uses MutexLock for that. Anything that locks with a plain std guard, or relies on unique_lock unlocking early, probably needs a look so it compiles and the analysis stays quiet. The check is a clean build with the thread-safety warnings on. Existing cache tests should still pass, including eviction order and capacity changes.